Asking `-t` for a technique by the full name `-r` prints does not work for the longest name, "Dynamic Contradiction Forcing Chains (+ Multiple Forcing Chains)". That name is rejected instead of naming the same technique as `nested_contradiction_chain`. Every name `-r` prints should be accepted by `-t`.

In readOptions, the technique text is checked with strnlen against maxOptionText, which is 64. A string that reaches 64 characters is treated as too long and handed to readTechnique as an empty string, so it fails as unknown. The longest name is exactly 64 characters, so it trips that limit. It also could not fit, with its terminator, in the 64-byte techniqueText buffer. I don't want to raise maxOptionText, because the level and symmetry texts share it and need no more room. Instead I'll give the technique its own limit of 128, used for both the buffer and the strnlen check. That leaves slack for spacing and separator variants, while a 200-character string still names nothing.

The practice test currently checks the region variant's name. I'll switch it to the nested contradiction chain and its 64-character name, since that name sits right at the old limit. I'll also assert that the output for the key is not empty. If both runs failed and printed nothing to out, they would compare equal and the test would prove nothing.